Warnings, enemies and followers tell the player which colour group they belong to by tint alone. Players who cannot easily tell some of the six palette colours apart have no other way to match a warning to the enemy or follower it relates to. Each palette colour should also have its own emblem shape drawn on these sprites, so the shape carries the same meaning as the colour. Tinting and the fade-out behaviour should look and work as they do now.

Right now warning_init picks a colour from C_COLOR_VALUES using color_index modulo the palette size. It draws the whole TEXTURE_WARNING texture through c_sprite_set at WARNING_SIZE, tinted with that colour. A colour-change then fades the warning from that tint to transparent over WARNING_TICKS, and a timed delete removes it. Every warning therefore has the same shape, and the tint is the only cue. The enemy and follower init functions work the same way through c_game_object_set.

My plan is to make each texture a horizontal strip with one 64-pixel emblem cell per palette colour. Then I select the cell using the same palette index that selects the tint. I keep that modulo index in a local, palette_index, so the colour and the frame cannot drift apart. I switch to c_sprite_atlas_set with 64×64 cells, 1 row and C_COLOR_VALUES.size() columns, and set sprite->atlas.frame to the index. I keep the tint, because the fade still has to work. Drawing a separate overlay entity would also work, but it would double the sprite count and leave lifetimes to keep in sync. An atlas frame does neither.

In warning_init the sprite comes straight from ecs_add_as, as it did before, so I use it directly. In the enemy and follower code I look the sprite up after the game-object setup. I guard that lookup, because a full sprite store may hand back no record. The texture assets must become 384 pixels wide (six 64-pixel cells). A test should check that for each color_index, including negative values and values past six, the frame equals the palette index that chose the colour.